The VAT number field takes any non-empty text, so "---->" writes numbers that cannot be real into the order. The number should be checked as it is typed, with a visible verdict beside the field. Before the number is written, an implausible one should need the customer's confirmation.

Today ClosingCheckFor only refuses an empty VAT number, and Button_zahlungClick writes whatever is in Edit_vatno. I want the number judged in two places. The first is a mark beside the field that follows textChanged, so loaded orders are judged too, and that stays blank until the input is long enough for a verdict. The second is a step after the closing check. There, a failing number triggers a default-No question, and a German number gets its own message with focus moved to the location combo, because the location is then probably wrong. The check only applies while the field is visible, which is the European Union case.

This keyboard test types ATU12345678 and expects it in the appended block. Under the new check it would probably fail its check digit, and the question would stop the flow. So the test needs a number that passes, ATU13585627, in both the typed input and the expected "European VAT No.:" line. The totals test needs the same swap, and it should also assert that no question was asked when the number passes.